Work can't be moved onto a worker thread, because DM() always returns the single process-wide session, and Qt connections belong to the thread that created them. A worker thread needs its own connection to the same database under the same login, and code that calls DM() must reach it there.

Right now DM() returns a function-local static TDM, the one session of the process. Every caller, on any thread, gets that session and therefore that connection. Qt ties a database connection to the thread that opened it, so a worker that runs queries through DM() is using the main thread's connection. I would rather not thread an explicit TDM through every caller. Instead, a thread_local pointer lets a worker install its own session, and DM() returns it when it is set. A small RAII object sets the pointer and on destruction restores whatever was there before, so nested installs unwind correctly. Threads that never install one still fall back to the static.

The worker also has to open its own connection with the login the main session used. To allow that, TDM gets an accessor for m_params and an overload of conectar() that takes a ParametrosConexao. The overload stores the parameters and then calls the existing string overload, which throws DatabaseError on failure.

Tests should check three things. DM() returns the installed session inside the scope and the previous one after it ends. Other threads are unaffected. A second session connects with copied parameters.

It still needs a look whether the string overload overwrites m_params itself, and whether desconectar() only touches a connection that this session added.